In the main window's tool bar, a date that does not exist, such as 31 February typed into the natal date edit or month 00 typed into the month edit of the void-of-course Moon tables, is not refused. It should be refused once the entry is complete, on Return or on leaving the field, with a message saying it is not a date and time that exists. The chart's moment, the table's year and month, and the text in the edit should all stay as they were. A calculation must never quietly run for a date the user did not type.

The tool bar date edits (`TvoDateEdit`) probably hand the typed day, month and year to a conversion that accepts out-of-range fields and rolls them over. That would turn 31 February into a day in March, or month 00 into December of the year before. The natal edit then moves `WorkList[1].JD`, and the tables edit moves `Preferences.Tables.VOC`, to a moment nobody asked for. The fix belongs where a finished entry is committed, not in each keystroke. While digits are being typed over the old ones, the text briefly reads as a date that does not exist, and that must not raise a complaint.

I could clamp the value instead, for example 31 February to the last day of February. That still replaces the user's date with another one without saying so. So I refuse the entry instead. The user is told it is not a date and time that exists, the committed value is not touched, and the edit shows its previous text again. The same rule has to hold for both commit paths: Return in the natal edit, and Tab out of the tables edit.

The test types "3102" over the start of the natal edit and presses Return. It expects a message containing "is not a date and time that exists", an unchanged `WorkList[1].JD`, and the same display text. It then switches to `vmVoidMoon`, types "00" at cursor position 3 of `TrsDateEdit`, which is probably the month field, and tabs away. It expects the same message, unchanged `Yea` and `Mon` for `Preferences.Tables.VOC`, and the original text. At the end it restores `vmWheel` so later steps see the usual view.